When a result is written over a file in place and is longer than the file, the copy may first lengthen the file with zeros to make room, on file systems that allow no other way. If the copy then stops before writing anything, because the file was protected, rewritten or failed, the file is left with trailing zeros and the report never says so. It can even read as if the file were kept unchanged. Separately, every temporary file a killed run leaves behind has the same kind of name, so nobody can tell which one holds the complete result. The finish should report a lengthened file as what it is, and leftover temporary names should say what the file holds.

Today `OutputFile::Result` records where the complete result stays in `resultKeptAt`, and `cutFailed` covers an in-place copy that could not shorten the file. Nothing covers the opposite case, where the file has already grown. I am adding a `lengthened` flag: the copy took room by appending zeros and stopped before its first byte, and the length could not be given back. I am also widening the comment on `resultKeptAt`, because it now names the whole result for KeptExisting with Kept::Protected when the protection came after the lengthening. The words that describe a finish need to treat any lengthened result as a changed file, never as one kept unchanged. While here I am fixing the indentation of `cutFailed` to match its neighbours. The room-taking itself probably goes through fallocate, and the new falloc include points that way, but the exact modes still need a look.

For leftovers, the temporary file is created as ".wendrake-" plus six drawn letters, but its role changes during the finish. It starts as a result waiting for its name, then becomes one side of an exchange, then becomes the only whole result of an in-place copy. So a name fixed at creation cannot say what the file holds. Instead I am adding a `nameTemporary(prefix)` method that renames the file at each change of role. Where the rename cannot be done, the file keeps its current name rather than failing the finish. All the prefixes start with ".wendrake-", so the tests' `isTemporary` check still matches them.

Tests should pin down several things. The finish words should handle a lengthened result that is protected with an immutable mark, one that is rewritten, and one that failed with an I/O error. The step-by-step act tests should gain an append-only mark, and they should cover both taking room for a longer result and cutting the file to a shorter one. Across all of these, the report must name the kept result and must never claim the file is unchanged.